When the program crashes or the machine goes down, everything done since the last save is lost, and nothing is offered back on the next start. Users want unsaved changes kept as they work, so that a later start can offer to bring back work left by a copy that is no longer running. Restored work should come back as an unsaved project that still knows its file path, so a normal save writes to the right place. Users also ask for a menu command to export the drawing as a picture, alongside printing.

Today the frame tracks unsaved state only through `m_modified` and `m_projectPath`. Nothing outside memory reflects an edit until the user saves, so a crash loses all of it. To fix this, I give the frame its own recovery file, kept only while the project has unsaved changes. A change is written out after an interval, and the file goes away once the work is saved or dropped. The frame holds the keeper as a `std::unique_ptr<RecoveryKeeper>`, with `RecoveryKeeper` and `RecoveryRecord` forward-declared. That keeps the header light and puts the logic in a separate CFrameRecovery.cpp, instead of growing the frame with timers and file handling.

The public `OfferRecovery()` runs at start-up and returns true when it restored something. The caller can then skip opening a default or last project, which I still need to wire up. I have to think about several copies running at once. Each copy needs its own file, which `RecoveryFile()` exposes, and only work from copies that no longer run should be offered. `RestoreRecovered` must be all-or-nothing: if the kept text does not read, it returns false and leaves the current project, path and modified flag untouched. Whatever currently sets `m_modified` has to call `RecoveryFollowsChange` so that saves, new projects and closes clear the file. `StartRecovery` needs a call at construction. Those call sites still need a look.

`OnExportPicture` is a new handler. It still needs a command id and a menu or event-table entry. Tests should pin three things: unreadable recovery text changes nothing, saving removes the file, and a restored project comes back modified with its original path.